Ease-in-out interpolation is off by the last bit on both halves of the curve whenever end minus start is not exact in single precision. For example, it goes from 0.1 to 100 over duration 1. The span should be taken in float, with the rest of the arithmetic in double, so results match exactly.

Right now interp_easeinout widens end to double before subtracting start. So d is the exact double difference, not the float one. For 0.1f and 100 the two differ, and the error carries into both branches. At a quarter of the duration I get 12.5874996 instead of 12.5875006, and at three quarters 87.5124969 instead of 87.5125046. I want only the subtraction in single precision, so d becomes a float computed as end - start. In the first branch I cast d back to double explicitly, so that the multiplication by t squared and the halving still run in double. The second branch already multiplies by a double expression, which promotes d. Making the whole function float would move other bits, so I keep the rest in double, and t is still computed as before.

The test should hit both branches with the same inputs. Delta 0.25 gives t of 0.5, below 1. Delta 0.75 gives t of 1.5, which becomes 0.5 after t - 1. Both cases need exact EXPECT_EQ, not EXPECT_FLOAT_EQ, because EXPECT_FLOAT_EQ allows a few ULPs and would pass either way. interp_easein and interp_easeout probably deserve a look for the same widening, but I am leaving them alone here.